Every test suite drives a picker wheel the same hand-written way: make the field first responder, settle, dig the toolbar out of the input accessory view, tap Done or Cancel, settle again. Some copies forget the settle. We want one shared way to open a wheel and close it with Done or Cancel, so all tests behave alike.

Today useWheel in this fixture asserts that the field becomes first responder, calls app.settle(), runs the turn, then casts field.inputAccessoryView() to kit::Toolbar, asserts that it is non-null, taps the named item and settles again. The same steps appear in the update, reject and pop-up fixtures and in the end-to-end test. Some inline copies skip the settle after becoming first responder, and one skips the final settle. I'd rather have the harness own opening and closing a wheel through app.openWheel(field), app.tapWheelDone(field) and app.tapWheelCancel(field). The harness then has to include kit/ui/Toolbar.h and keep the first-responder and toolbar checks.

The button string stays in useWheel's signature so the callers don't change. "Cancel" maps to tapWheelCancel, and anything else maps to Done. An unknown label therefore means Done rather than a failed tap, which I accept because callers only pass those two. The check here that the field is no longer first responder after the wheel closes should remain.